In the query-by-example dialog, picking a kept query and pressing Load only copies its terms into the field lines and leaves the dialog open. The user then has to press OK, and the filter gets rebuilt from the fields instead of using the text the INI file keeps for that query. Load should apply the kept query's stored filter text at once and close the dialog.

Today QueryWindow::OnAccepted handles kLoad by reading the index from the kKeptList combo box. If the index is valid it shows that entry's terms; either way it then moves the selection to the first value control and cycles. QueryByExample::Ask then always builds the filter with queryFilterText from the window's terms. A kept filter that differs from what the terms would produce, for example one edited in the INI file, is therefore never used. I considered rebuilding the text from the loaded terms and closing, but that would still drop the stored text. So I will have the window remember which kept entry was chosen. A loaded() accessor returns nullptr when the user typed answers instead.

On Load with a valid index, I set loaded_ to point into kept_, copy its terms into terms_, and close with RequestCompleted. An index out of range just cycles without closing. In Ask, I use w.loaded()->filter when a query was loaded and queryFilterText otherwise. terms_ and keep still follow as before. The pointer is safe because kept_ lives as long as the window and is not changed after Load. Tests should check that Load applies the stored filter text exactly, that an invalid selection keeps the dialog open, and that OK still builds the filter from the fields.